The late-wait counter's contract should be fixed and checked: a wait counts as late when it ends more than one millisecond past its deadline. Today the test only asserts agreement with the library's own threshold, and no stall sits just over a millisecond, so a wrong threshold goes unnoticed.

The test runs several wake scenarios (prompt, usual latency, woken early, and a 1.5 ms stall) across delays from 1 ms to 500 ms. It computes the excess past the deadline and asserts that `step_wait::late_count()` rises by one exactly when the excess exceeds `step_wait::LATE_NS`. Because the expectation reads that same constant, the test just restates the implementation. If the threshold drifts or is set wrongly, the assertion shifts with it. And the only stall, 1.5 ms, can't tell a one-millisecond threshold apart from a somewhat larger one.

I'll state the expectation as a literal `excess > 1 * MS`, with a comment saying late means over a millisecond past the deadline, so the test pins the contract rather than the constant. I'll also add a 1.1 ms stall, which probably leaves an excess just over a millisecond and so has to count as late. This case fails if the code uses a threshold well above one millisecond. The other assertions stay as they are, including the exact `CLOCK_READ_NS` excess for wakes inside the spin margin and the work-timing checks. The counter's code may need a look to confirm it compares with a strict greater-than.